When the second-tone companion program dies during a moving-mode playback, because it is killed or it fails, the second tone just goes silent. The window gives no word about it and still behaves as if both tones play. The companion should be started again once so the tone carries on. If it dies again soon after, the playback should stop, the window should be freed, and the user should be told why and what to do.

Today TonePlayback starts the companions when it plays and otherwise pays them no attention. When one exits, nothing reacts. The state stays Playing, the first tone loops on, and the companion has probably deleted temp2.wav as it closed. The existing end-to-end test even records this as correct: kill the companion, see zero processes, see no message. CompanionProcesses has an endedWhilePlaying signal, so I can connect to that in the constructor.

To restart, the playback needs the plan it is playing, so I keep an optional PlaybackPlan that is set on entering Playing. Both backToIdle and stop clear it. A stray end signal after stop, or one in a playback with no second tone, is then ignored. On an end I rewrite temp2.wav if it is gone and call companions.start(). A QElapsedTimer marks the restart, and a second end within 5000 ms gives up. A failed rewrite or a failed start also gives up. Giving up means backToIdle, closing the companions, and calling a callback with the reason. The window supplies that callback. It unlocks speed entry and opens a window-modal warning with open(), so it does not block the signal handler. The test should cover these steps in order. The first kill brings up a new process and no message. A second quick kill brings a message, removes both files and leaves silence. A later GO plays again.